Choosing a country in the country box sometimes writes the wrong grid code. The box's items are turned back into codes from whichever inverter the link is polling at that moment. During a configuration dump or a pending tree pick, that can be a different inverter with a different country list, so the chosen item is written as another country's code.

The slow-stage defaults rule has a similar flaw. It judges the country from the label text, which can show a country posted for a different inverter.

Choices and defaults should follow the inverter they actually concern.

Today `CountryItems(f)` builds the list from `f.Link.IdProductId[f.Link.SlaveId]`, the product of whatever slave the link is talking to. `CountryListInit` fills the combo with names only. Later, `CountryCodeOfItem` calls `CountryItems(f)` again and takes the code at the chosen index. These two calls can see different slaves. If a dump is reading the other inverter when the user picks, the index is applied to the wrong list. With a product whose list has only Custom and Germany LV, item 1 is Germany LV (code 28). In the long list, item 1 is Custom (code 1), so a different code goes out.

I want the box itself to remember what it offered. Each item will carry its code as item data, and `CountryCodeOfItem` will read `itemData(index).toInt(&ok)`, returning nullopt if there is no int. I could instead recompute the list from a fixed product at choice time, but that still relies on two moments agreeing. Storing the code with the item removes that dependency.

`CountryItems` then needs an explicit `productId`, and `CountryListInit` should pass the product of `CurrentInverter()`, which is the pick that waits or else the current inverter. That means the list has to be rebuilt whenever that inverter changes. `ExeSelectInv` and `ShowWaitingPick` will both call `CountryListInit`. Its declaration and any other callers of `CountryItems` need a look.

Rebuilding has two edge cases. If the list is unchanged, it should leave an open popup alone. If it does change while the popup is open, it must close the popup and drop focus, so a keystroke meant for the old list can't select an item of the new one.

The slow-stage defaults rule reads `Label_Country` text. While a pick waits, that label shows a country posted for the picked inverter, not the one whose block is being read. Instead, I'll hook the read of register 797 with `.Then(KeepGridCode)` to record the slave id and raw code for this pass in a new `GridCodeInPass` member on `TForm_Main`. `CountryWantsDefaults(link)` will use it only when the id matches `link->SlaveId`, naming the code through `CountryNameOfCode` with that slave's product. The hook returns 0 so the read itself is unaffected. `TForm_Main` needs the `GridCodeRead` type and member, probably with an optional that starts empty.

In the same spirit, the relay event mask should be keyed by inverter id, so a toggle never flips bits read from another inverter.

Tests should cover three things. First, while a dump reads the other inverter, the box lists the current inverter's countries, and choosing one writes that item's own code to the current inverter once the dump ends. Second, a waiting pick switches the box to the picked inverter's list. Third, an open popup survives a refresh that doesn't change the list. The polling runner needs an optional `afterwards` condition so a test can wait for the deferred write before the port closes.